When the COM server ends its message loop while a client still holds a connection, the port session is torn down first. COM later releases the client's object, and that object then calls into a session that no longer exists. Shutdown should let every connected client's object let go before the session goes. The fake port used in tests should make this ordering visible and checkable.

Today the fake port session's destructor just destroys its window. Nothing shows whether a client still held the slot at that moment, and the fake port has no way to end the server's message loop on request. The real fix belongs in the server's Run. Before session.reset(), it has to cut every live TTallisInterfaceImpl loose: drop its connection and disconnect COM's references, so that no object outlives the session it points to. The fake port's part is to turn the bad ordering into something a test can observe. I could log it or assert in a debug build, but the test reads a process exit code. So the destructor calls ExitProcess with a distinct code, 86, if client_ is still set when it runs. Otherwise it destroys the window as before.

The test also needs a way to stop the server from the client side while a client is still connected, so I am adding a QUIT verb. It posts a quit message and answers "OK." This ends the loop the same way closing the window does. The test opens a client, sends QUIT, and waits for the server to exit with code 0. Because it ends the shared server, it has to run last in the suite.